When someone watches a game instead of playing, the table should not be arranged around whichever player the game state names. East, the player in seat 0, should sit at the bottom. Every hand, including the bottom one, should show as hidden tiles. The watcher's own hand area should stay empty, since a spectator holds no tiles.

The model already knows when the local user is only watching, through onWatching(true). I still need to check how the window picks the bottom seat. It probably rotates seats around TableState::playerId, which would put P1 (seat 1 in this setup) at the bottom. It would also feed that player's tiles into the face-up handView as if they were the watcher's. For a spectator the natural anchor is the fixed seat order with East at the bottom, not whatever player the server names in the state. So when watching, I want the seat offset to be zero, and the bottom seat to be drawn through its hidden hand view. The other option would be to clear playerId for watchers, but the state may still need that field for other things, so I would rather branch on the watching flag where the seat mapping is computed.

The test should use three players with P1 named in the state but sitting in seat 1. It should check that window seats 0, 1 and 2 map to P2, P1 and P3, and that seat 3 is -1. It should also check that hiddenHandView(0) shows 13 tiles and that handView() is empty.